Radio buttons have two separate ideas of what their group is. Clicking an auto radio button unchecks every radio from the last WS_GROUP sibling at or before it up to the next WS_GROUP sibling. Tab navigation instead only looks forward from the control it is handed. It also finds no group at all for a radio button without a parent. So when the tab stop is not the first radio of its group, tabbing can land on the wrong button or lose track of focus. Both behaviours should share one definition of a radio group, usable from outside the button class.

`CButton::CheckRadioInGroup` finds its group by locating itself among the parent's children. It walks back to the last sibling with WS_GROUP, or to index 0, then walks forward to the next WS_GROUP sibling. It unchecks every other `CButton` in that range whose style is BS_AUTORADIOBUTTON or BS_RADIOBUTTON. The dialog tab code has its own `IsRadioButton` and `RadioGroupFrom`. That function starts at the given control and only walks forward until a control that starts a group. It returns nothing if the control has no parent. `CheckedInGroup` and `HoldsFocus` rely on it. If the stop they get is a radio in the middle of its group, they see only the tail. A checked button earlier in the group is then missed, and focus on it is not counted as held by the stop.

I will move the backward-and-forward walk out of the button into one free function, `RadioGroupOf`, declared in the button header, which also needs `<vector>`. It returns the radio buttons of the group in sibling order. It returns an empty list for a window that is not a radio button, and just the button itself when there is no parent. That gives the tab code an answer for any radio in the group, not only the first. I prefer returning typed `CButton*` over the tab code's `CWnd*` list, because callers can then use `GetCheck()` directly instead of sending BM_GETCHECK. The radio test moves beside it as a file-local helper, and the tab code's copy goes away.

`CheckRadioInGroup` then becomes a loop over that group that unchecks the others, followed by `SetCheck(BST_CHECKED)`. One small difference: with no parent it used to set `m_check` directly, and now it goes through `SetCheck`. The walk still assumes the button is among its parent's children. If it were not, the backward walk would start past the end of the list, so that assumption is worth a look.

Tests should cover several cases. Tabbing into a group whose checked radio comes before the tab stop should land on the checked one. Focus on any radio of the group, earlier or later, should count as held by the stop. Clicking a middle radio should clear radios on both sides up to the WS_GROUP boundaries and leave the next group alone. Non-radio controls inside the range should be skipped, and a non-radio window should get an empty group.